Member variables across the installer code use a trailing underscore: state_, file_, items_, iconView_ and so on. Other code in the project names members plainly, so these files stand out. The request is to bring them in line by dropping the suffix. The SHA-512 wrapper is one of these classes. Behaviour must not change, and every file has to keep building.

In the SHA-512 wrapper, the private pimpl pointer is called state_. It is a unique_ptr to a State struct that owns an EVP_MD_CTX. The constructor sets up the context and calls qFatal if the context is missing or SHA-512 cannot be initialised. addData feeds bytes to EVP_DigestUpdate. result copies the context into a fresh State so it can finish the digest without disturbing the running one. I am renaming state_ to state in the header and in each of these uses. The logic, the qFatal messages and the copy-then-finalise approach all stay as they are.

The one risk is a clash: the nested type State and the member state differ only in case. That is legal C++, because C++ names are case-sensitive, and lookup inside member functions still finds the right one. The defaulted move operations are probably unaffected, but they deserve a quick look. I could give the member a different word instead. That would break from the plain-name approach used in the other files I am renaming, such as PackageDownload, so I keep the plain name. No new test is needed. The existing hash tests should still pass, along with a build of every file that includes the header.